The capture lab repeats the simulated lab's setup and per-cycle driver logic inline. It applies the setting to the profile itself and runs its own begin/set-now, feed, measure, advance and read sequence for every cycle. The two copies can drift apart, and then comparisons between captured and simulated runs stop meaning the same thing. Both labs should run the driver identically from one shared definition.

Right now RunCaptureLab does two things for each setting. It resets profile 1 to defaults and copies in lagAdvance, honestStill and autoLag. Then, for each captured cycle, it sets the harness clock to the fix's UtcTime, calling HarnessBegin on the first cycle and HarnessSetNow after that. It feeds a copy of the fix and measures against an arrival that is UtcTime plus the latency. It advances by readAt and reads the output. RunCase in the simulated lab does almost exactly the same. The only real difference is how it builds the true arrival: it uses TimeAt(fixTime + latency/1000) where the capture lab uses AddMilliseconds on UtcTime. Two hand-maintained copies of "how the lab drives the driver" are a liability, because a fix to one silently skips the other.

I'll move both pieces into the shared lab code and declare them in the lab header. One applies a LabSetting as the current profile. The other takes a cycle, the latency, the read offset and a started flag, and returns what the driver reports. The arrival will be computed from the fix's UtcTime, so RunCase needs its fix time to agree with UtcTime. That probably holds, but it needs checking.

The header should include the fix record type instead of only the platform types. The capture lab then no longer needs the settings and clock includes, provided nothing else in it uses them, which I need to confirm.

The started flag has to keep HarnessBegin running only on the first cycle of each setting's run. The flag is declared inside the loop over settings, so it resets for each setting.

A test should check that the default and new settings give the same errors and compared counts as before, in both labs.